When the user connects to one device, starts something slow such as a firmware upload, and then goes back to Locate and connects to a second device, the first device's leftovers leak into the new session. Commands still queued for the old device, results that finished but were never read, and even a late answer to the upload can all reach the new device's console. The first command for the new device may also reuse a route prepared for the old one. After connecting elsewhere, the new console should see only its own commands and answers, and it should prepare its own route.

Today the web manager keeps one pending list, G_mWebQueue, and one finished list, G_mWebDone, shared by everyone. AddCommand appends to the queue, and only a command that opens a burst prepares the route. TakeResult always hands out the first entry of G_mWebDone. When the route worker finishes, CollectRouteWorker applies its result to the head whenever the head's strID equals the keyword the worker was started for. None of this knows which device or console a command belongs to.

That explains both symptoms. An upload queued by the first console can still be on the wire, with a REBOOT behind it and a finished GETSTATUS waiting to be read, when a second console begins. The second console's TakeResult then pulls the old GETSTATUS, and the device's delayed answer to the POST is read into the new session. Keyword matching in CollectRouteWorker fails in a similar way. The new console's first command is often the same LANINFO as the old one, so a worker started for the old device can mark the new head as ready, and the new device never gets its own route.

My plan is to stamp every record with the console that queued it. I add a dwConsole on the record and have the manager track the current console. A SetConsole call makes a console current and drops everything any other console left behind, both queued and finished, and it logs how many commands it dropped. TakeResult takes a console and returns the oldest finished entry for that console only. StartRouteWorker remembers the console it prepares for, and CollectRouteWorker also requires the head's console to match. ReleaseRoute already empties both lists and closes the socket, but it also forgets the local address and removes a temporary adapter address. That is more than switching devices needs. The console tag solves both problems with one idea.

The awkward case is a head that is on the wire when it is dropped. Removing the record alone would leave its socket open, and whatever the device sends next would be read against the next command. So when the dropped entries include the head, I close m_socket and reset m_nConnectState to 0. Entries behind the head have no connection yet, so removing them is enough. Existing callers that never set a console all default to 0, so passing 0 to TakeResult keeps their behaviour. The callers of TakeResult in the dialogs still need a look so they pass their own console and call SetConsole on Connect. I also want an end-to-end case with two devices, where the first holds its upload answer while the user connects to the second.

Two tests pin this down. In the first, the device holds its answer to a POST, and a finished GETSTATUS from console 1 is already waiting. Switching to console 2 must empty both lists, leave ConnectionState at 0, log the dropped counts, and close the held connection from our side. A fresh LANINFO must then be delivered to console 2 and never to console 1. In the second, route preparation is slowed so the worker for console 1 is still running when console 2 queues a command with the same keyword. After that worker finishes, the new head must stay at state 0 with no start tick, and the journal must show two route preparations.

While I am in these tests, lateNotificationsLeaveTheNextCommandAlone waits a fixed 100 ms for the late data and close to arrive. Since the close follows the data, I can wait until ConnectionState returns to 0 instead, which checks the same thing without relying on a fixed delay.